The pre-game scene still passes some of its messages around under placeholder names. The login form's "manage account" notice and the select screen's relayed notice carry bare numbers rather than saying what they mean. The auto-login request arrives as a raw word that the scene casts to a login record by hand. That makes the code hard to follow, and a wrong payload type would compile silently. I want these messages named for what they do, and the auto-login payload read through the typed message declaration like other handlers, with no change in behaviour.

Today the login child's handler checks `kActFrLoginNotifyDialog8` and answers with `kUiPregameNotifyAccountManage`. The select child's handler forwards `kCharSelectNotify12` as `kUiPregameNotify10`, passing its word on unread. `AutoLogin` takes a `uintptr_t` and `reinterpret_cast`s it to `const UiLoginRecord*` before handing the password, or null, to `ActFrLoginSendToLogin`. The numbers in those names are only the message codes. The scene's own action shows the login notice's meaning: it opens account management. The header comments show the meaning of the select notice: it is relayed onward unread. So I rename them `kActFrLoginNotifyManage`, `kCharSelectNotifyRelayed` and `kUiPregameNotifySelectRelayed`. The codes stay 12 and 10, and the payloads stay `uintptr_t`. The login dialog's `kActDlgLoginNotify8` gets the matching name where the login frame forwards it.

For auto-login I could keep the cast and just tidy it. But the rest of the project is moving drag answers, language records and progress insets off hand casts and onto `FrWParam` and typed helpers. Doing the same here keeps the payload type in one place, the message declaration. So `AutoLogin` takes `const UiLoginRecord*`, and `UiPregameProc` passes `FrWParam(kUiPregameAutoLogin, w)`. That only compiles if `kUiPregameAutoLogin` is declared with that record type. I still need to check its declaration and type it if it is plain.

The null case must survive. A caller that sends no record should still reach `ActFrLoginSendToLogin` with a null password. The `given ? given->password : nullptr` test stays, and a zero word should still come through `FrWParam` as a null pointer. I also need to check the earlier branch, where the login form child is missing, to make sure it still runs before the record is read. Every user of the old constant names has to move with them, including the header comments that mention them.

A test should pin down four things. Auto-login with a record forwards that record's password. Auto-login with a zero word forwards null. The login frame's manage notice reaches the pre-game scene's owner as the account-manage notification. The select screen's relayed notice should come out as notification 10 with its word unchanged.